Padding and cutting text to a fixed width counts UTF-16 units instead of characters. A character outside the BMP, such as an emoji, takes two columns, and a cut can split a surrogate pair in half. That misaligns the fixed-length text file output and the report grid output. Widths should count characters.

Today ppPadString compares aText.size() with the width and cuts with left(width). The padded-field writer does the same with its QStringView, and GridLine::place measures width and indexes columns by size(). All of these count UTF-16 units. A surrogate pair therefore counts twice and can be cut in two, leaving a lone high surrogate. The autosize check in WritePage has the same miscount.

I will add two small helpers next to ppPadString and declare them in this header. ppCharCount counts characters, with a high surrogate followed by a low one counting as one. ppCharsToUnits turns a number of characters into a unit offset and stops at the end of the text. A lone surrogate still counts as one character.

I am not using QTextBoundaryFinder or grapheme clusters. The aim is only that columns match code points and no pair is broken, and a plain loop is cheap. The callers switch to these helpers: the pad and cut, GridLine's column mapping, which also needs unit offsets for its replace, and autosize.

Tests should check three things. Three emoji fill three columns in the grid. A cut at one character keeps a whole pair. Centering pads correctly around a single emoji.